Filling a module record from a ".jcf" gauge configuration depends on a separate key table, and that table repeats what the module parameter table already knows. Whether a field is a list, a box or a plain number is guessed from name suffixes such as "_inverted". The 28 fields should be described in one place, so that the record filler, the file writer and the tests cannot drift apart.

Right now `fill_record_from_gauge_config` walks `gauge_config_keys()`. For each key it looks up a `Param` by the record field's string name, takes the value from a key-to-text map (a missing key counts as 0), and for state keys decides the stored value from the field name. Names ending in `_inverted` become 255 or 0, and anything else gets one added to it. Both the string lookup and the suffix test are fragile. The parameter table now carries each field's control number, a `ParamKind` and its jcf key, so that table can replace both.

I plan to take the texts as a span in `gauge_config_order()` order and pair them by index, stopping at the shorter of the two. I get each `ParamInfo` with `param_info`, and for state kinds I let `param_value_of_state` map the number. The input is then ordered texts instead of a keyed map. Callers that built the map need a look and must pass texts in the same order. The header include for the gauge config and the `ends_with` helper go away. The bench file writer moves to `ParamInfo` and its kinds, and the old key-table tests go away. New tests should pin down that an inversion box maps 1 to 255 and 0 to 0, that a list index becomes type plus one, that number texts pass through unchanged, and that a short span leaves the remaining fields untouched.